The FTP client's upload faults are only partly covered, and one case is reported wrongly. If the server sends a positive final reply such as "226 Done" while the file is still going out, the client calls it a refusal. That is misleading: the server accepted the transfer and then ended it early. The report should say the command ended before the whole file was sent. We also want tests for other upload faults: no data connection, a connection that stops reading, and a data connection dropped on its own. And a slow but steady upload must not count as a stall.

In the Transferring state, FtpClient::handleReply ignores preliminary replies and passes every other reply to refuse(). That covers the 4xx and 5xx cases. But a 2xx final reply that arrives before all the data has gone also ends up in refuse(), and the user is told the command was refused when the server in fact reported it finished. I want a separate branch for positive replies. It should fail with "%1 ended before the whole file was sent: %2", using m_command and the quoted reply, and keep refuse() for the rest. That fits better than adding a special case inside refuse(), because the wording depends on the state and not on the reply.

The scripted test server cannot yet show the other faults I want to cover. Today it always connects back on PORT, always reads everything, and on dropAfterBytes it aborts both connections together. So ScriptedFtpServer needs a few switches. connectsBack stops it from opening the active connection while still answering PORT. readsData keeps the data socket open but shrinks its read buffer so nothing is taken. dropsControl lets the data connection drop alone. slowBytes, readChunk and readInterval let it read at a paced rate at first. I will move the drop logic into one drop() helper so the normal read path and the paced path share it.

In scriptedFaults I will reuse the verb column as a mode selector, as "greeting" and "stored" already do. The values are "no connection", "not read" and "data only", and the column comment should list them. Those modes must not end up as entries in replies, so the fallback that fills replies[verb] needs a guard. The "not read" case needs more care. With only 1 MiB, the kernel socket buffers could take the whole file, and the client would never see a stall. So that row uses 16 MiB, and its expected pattern names 16777216 bytes. The other rows keep 1 << 20, which is 1048576. The byte counts in the messages are matched with \d+ because where the buffers fill up is not something the test can predict.

The messages the client is expected to give for these rows are "No data connection within 1 second" and "The upload stalled after … of … bytes: nothing went out for 1 second". I still need to check the client's timeout code to confirm it produces exactly these, with the wait shown in seconds as the existing unanswered-STOR rows have it. The early-226 row uses a "150 Go\r\n226 Done\r\n" reply on STOR and should fail at once, not by timing out. The data-only drop should report the closed data connection and should not depend on the control connection going away.

I also need to guard against the opposite mistake: treating a long upload as a stall. The timeout has to apply to each wait, not to the whole transfer. slowUploadIsNoStall sets a 400 ms limit and sends 16 MiB. The server takes 128 KiB every 50 ms until it has 3 MiB, then reads at full speed. The file is large enough that the client is still sending when the server speeds up, so the final 226 arrives without delay and does not itself run into the limit.

That test should check that there are no failures, that elapsed is more than twice the limit (so the upload really did outlast a single wait), and that the server received every byte unchanged. session.run gets a 60-second ceiling so a regression fails cleanly instead of hanging. The scriptedFaults rows keep their existing check that the event list stays unchanged after a further wait and ends in "failed", so each new fault has to be reported once and finally.